The notifier's tooltip and its "メーラを起動できませんでした。" message box both show text we don't control: server replies, settings paths, the configured mailer command line. A long token without blanks makes either one wider than the screen, so the box's OK button can end up off screen. A right-to-left override character in a path or command reverses the text after it. The tooltip also rarely appears, because the notifier is almost never the active window. Both should stay within the screen, show the whole reason, and keep the text reading in its proper direction.

Today `Form2::updateToolTip` joins `m_problem` and `m_outcome` with a newline. It calls `setToolTip` with that text, wrapped in `<qt>` and escaped only when `Qt::mightBeRichText` says so. Qt breaks neither plain text nor a run with no blanks, so a 2000-character token from a server becomes one line as wide as it is long. `Command1_Click` passes `commandLine` and `failure` straight into the warning text, and `QMessageBox` grows to fit its longest line. There are two causes. Nothing in our code bounds the width of text we don't control, and nothing stops bidi control characters from acting on the text around them.

Qt's own wrapping won't fix this. Rich-text word wrap still never breaks a token that has no blanks, and the string from `toolTip()` is also read elsewhere as the full problem and outcome. So I'll keep `setToolTip` fed with the unwrapped lines and keep a separate wrapped copy, `m_shownToolTip`, for display. `Form2::event` then takes `QEvent::ToolTip` itself. It shows that copy at the help event's global position, ignores the event when there is nothing to show, and returns true in both cases. I'll set `Qt::WA_AlwaysShowToolTips` in the constructor, because otherwise an inactive notifier never shows a tip, and that tip is where a failure's reason appears. The markup guard from the current `updateToolTip` has to survive in whatever builds both strings.

Wrapping works in estimated columns rather than font metrics, so it can be a pure function in the notifier rules. Each input line wraps on its own. A character at U+1100 or above counts as two columns, and a low surrogate counts as zero, so a surrogate pair is never split. The break goes at the last blank at or before the point where the text stops fitting, provided that blank isn't at the very start. Otherwise it is a hard break at that point. A line must allow at least two columns, or a wide character would never fit and the loop would not end. Bidi controls, U+202A–U+202E and U+2066–U+2069, become the replacement character rather than being dropped, so the reader can still see something was there. The command line in the message box gets its own display form. It probably wraps and clears those controls in the same way, and it must also keep a 30000-character token or a 7000-word line to a box that fits. How it limits that still needs a careful look. The `failure` text gets the direction cleaning too.

Edge cases: empty text stays empty. A line that already fits is unchanged. Several blanks in a row may leave a blank at a line start, and I'll accept that. Tooltip lines are measured against screen width, and the two-column guess for CJK is deliberately rough.

The tests should cover `wrapLines` directly with a table: text that fits, a break at the last blank that fits, a token with no blanks, wide characters, existing newlines, a surrogate pair, and empty text. The message box test should fill `txtAppMail` with an unbroken token, thousands of words, and a right-to-left override. For each, the box and its OK button must lie inside the screen geometry, the text must begin with the fixed prefix, and it must not contain U+202E. The tooltip test should send a `QHelpEvent` to a shown `Form2`, wait for `QToolTip::isVisible()`, and check three things. The expected text must appear whole once line breaks are removed. No U+202E may remain. Every line must measure narrower than the screen in `QToolTip::font()`.